The remote guiding test file does not match the layout the project's code formatter produces. The preview wait and the STATS definition request wrap differently from how the formatter would lay them out. The file should match the formatter's output, with no change to what the tests do.

I am already touching the remote test helpers. `setprop` gains a time-out argument whose default is 5 seconds, the same value the command currently passes. A mount-as-guide-output test is also coming. Running the formatter over the remote tests would flag this file. Today the `runQueuesUntil` wait after `previewAction` puts its lambda body on its own lines. The `request` call for the STATS definition breaks after its first argument. The formatter instead wants the lambda on one continuation line, and the whole `request` call on one line after the `=`.

This is layout only. The condition still checks `image->current()` and that its width equals `kSide`. The STATS request still sends the same text and waits for "defNumberVector" and "STATS". I am applying the formatter rather than hand-tuning line breaks, so the next formatter run does not undo them. This file probably does not call `setprop`, so its default argument needs nothing here. No new test is needed. The existing guiding tests should behave exactly as before.